Several source and test files no longer match the project's clang-format style. There are over-long lines past the column limit, adjacent string literals glued onto one line, misaligned initializer tables and trailing comments, one-line functions spelled out over three lines, and an include out of alphabetical order. A format check over the tree should pass cleanly again, so that real edits show up in review without unrelated whitespace noise.

In this macro-window test file three spots drift from what clang-format produces, and each changes only layout. The `closes` table has one space too many before the third entry on its second row, so that column does not line up with the one above. The check on `fileBytes("OldCmd")` puts the two adjacent literals "\x02" and "AT" on one line, and the formatter breaks adjacent string literals onto separate lines. The last assertion in `KeptEditsTakenLaterLeaveWhatWasSavedMeanwhile` runs past the column limit with its streamed `<< notices[1].toStdString()`, so that message moves to its own indented continuation line.

I am running the formatter over the whole tree rather than hand-editing one file, because the same drift shows up elsewhere. There are long `EXPECT_TRUE` and `ASSERT_TRUE` lines in other tests, the option loop and help text in the command-line runner, short functions that should collapse to one line, and a `QFile` include out of order. Behaviour must not change. The concatenated literal "\x02" "AT" is the same bytes whether split across lines or not, and the Cyrillic strings stay byte-identical. No new test is needed. The existing suites should build and pass as before, and rerunning the formatter should report no further changes. Any source edited this way still needs a look to confirm only whitespace moved.